The dialog source files, and others near them, mix layout styles. Some short functions sit on one line while others spread a single return across four. Some long signatures wrap at a narrow width while neighbouring code runs wider. Enum lists are packed several values to a line, and include order drifts. The formatting should follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the dialog implementation, trivial forwarding functions each take four lines for a single statement. These are DialogBackend, ShowMessage, Beep and the TScriptedDialogsGuard destructor. MessageBox has its signature wrapped even though it fits within a wider column limit. The header and the Qt backend have the same unevenness: packed enum members in TMsgDlgBtn and TModalResult, case labels stacked on one line in QtRole, and aligned trailing comments with uneven spacing. The memory table file is similar, with an include order where MemTableFile.h comes before MemRowStore.h.

The cause is hand formatting with no shared rule. I'll apply one style across these files instead of touching only the worst spots. Short function bodies collapse onto one line. Long signatures join up to the wider limit. Enumerators go one per line. Each case label gets its own line. Includes are sorted. A partial cleanup would leave the same drift to creep back, so the point is that a formatter can reproduce the result. The header declarations of MessageDlg and MessageBox are reflowed to match their definitions.

Because this is whitespace and ordering only, nothing semantic should move. The enum values keep their explicit numbers and order, and MsgDlgButtonOrder keeps its sequence. Reordering the includes is the one change that could matter, so I should check that MemRowStore.h and MemTableFile.h don't depend on being included in a particular order. The existing tests, especially those using TScriptedDialogsGuard, should pass unchanged. Any further check is simply that the build stays clean.